The temporary-file test checks the generated name with a regular expression built from the temp folder path, and only dots in that path are escaped. If the scratch home path holds any other regex metacharacter, the test breaks or matches wrongly. The check should treat the folder literally and still verify the exact name format.

Right now `GetTempFile(".tmp")` is checked by taking `folder`, escaping only `.` with `std::regex_replace`, and appending `[0-9A-F]{32}\.tmp` for `std::regex_match`. The test is really stating three things: the name starts with the folder, then has exactly 32 uppercase hex digits, then ends in `.tmp`. Any other regex metacharacter in the folder path would break that. I could escape every metacharacter, but that is more code and still treats a path as a pattern. Plain string checks state the intent directly, and the `<regex>` include can go.

I first assert the total length is `folder.size() + 32 + 4`, as an ASSERT so that a wrong length stops the test before the `substr` calls. Then I compare the prefix to `folder`. I check that `find_first_not_of` over the hex set, starting at `folder.size()`, returns exactly `folder.size() + 32`. That holds because the `.` of the suffix is the first non-hex character, so it rules out both short and long digit runs. Last, I check the tail equals `.tmp`. The existence, 0600 mode and uniqueness checks stay as they are.